The dance-hall display on the second monitor does not notice some of what the operator does to it. Clicking its title bar or frame, moving or resizing it by hand, or pressing on the black background between the boxes does not count as activity. The display can then reset while the operator is in the middle of arranging it. Any of these actions should count as activity, just as other mouse work on the display already does.

A related problem: after the notice on the display disappears, typed keys still go to the box beside it, when they should go to the display itself.

Today the display tells the monitor logic about operator activity only through the event filter that `watchChildren` installs. It installs that filter on every child widget, but not on the display itself. So the black background between the boxes is never watched. A press on the title bar or frame never reaches the program at all, because the window manager handles it. What the program does see is the result: a `WindowActivate` event, a move, or a resize. I will treat those as the operator's signal and call `keepMonitorOn` from `event` on `WindowActivate`, from a new `moveEvent`, and at the top of `resizeEvent`. I will also install the filter on the display itself.

The catch is that the program activates the display itself in `bringToFront`, probably when it brings the display forward as a screen saver. That activation must not count as the operator's. I will set a member flag just before `activateWindow` whenever the window is not already active. `event` then skips `keepMonitorOn` for that one activation and clears the flag. Setting the flag only when inactive matters: if the window is already active, no `WindowActivate` follows, and a flag left set would swallow the next real activation by the operator. Moves and resizes count only while `isVisible()`, so that geometry set before the window is shown does not register as activity.

For the notice: once it becomes invisible, if `box` still has focus I move focus to the display itself. MainWindow's `focusSearchBox` also has to change. When the display holds the keys, it should raise the main window first, and it should leave the keys alone when another program's window or a modal dialog has them. The notice board's `timedOut` should lead there. Tests should pin down three things. A self-activation through `bringToFront` does not call `keepMonitorOn`, while a later activation does. A visible move or resize does call it. Hiding the notice takes focus from the box.